The out-of-memory error built in NumbersView::exportCsv runs past the project's line-length limit and is wrapped awkwardly. Another file also has a stray doubled blank line before its namespace. The code should read cleanly and pass the formatter, with the same behaviour as now.

In exportCsv, when pointsCsv throws std::bad_alloc, the catch block builds the error with two nested texts::fillIn calls. One fills "tekst wyniku zbioru %1" with m_datafile, and its result goes into "Brak pamięci na %1". The whole expression currently sits on two lines. The second line, aligned under the opening parenthesis, carries the full inner call and runs too wide. Elsewhere an include block is followed by two blank lines before the namespace opens. Neither problem changes behaviour. Both are only noise against the formatter.

I will break the outer fillIn call right after its opening parenthesis and put each argument on its own line with a plain continuation indent. The inner call stays whole on one line, so the nesting is easy to read. The strings, the translation context "lobus" and the argument order stay exactly as they are. I will also drop the extra blank line. There is no logic to test. A clean formatter check and an unchanged build are enough.